When one box has several spots that take clicks by turns, the click-area check can credit a drawn mark to whichever spot fits first, not to the one awake now. That can produce wrong misfits. Tests also need to excuse one area directly and to ask whether a given area was ever found covered.

Today cMarkOwners picks a mark's owner by the best overlap ratio, taking a candidate only when its fit is strictly greater. When several click components share the same box, their fits are equal, so whichever comes first wins even if it is not the awake one. I am passing the awake areas into cMarkOwners. On a near-equal fit, within 1e-4, an awake candidate then replaces a non-awake best. A fit better by 1e-4 or more still wins as before. Because the check uses fabs, I also need to make sure <cmath> is reachable in that file.

In the checker header, excuses today come only from a list file through Excuse(listPath). A test that moves a click area off its picture needs to excuse that one area inline. I am adding an overload that takes menu and id and builds the same "menu/id" key. I am also adding FoundCovered, which scans m_misfits with std::any_of (hence <algorithm>), so the test can assert that the area was still detected even though the report leaves it out. The test should pin down both points: the moved area appears in Misfits but not in Report, and a spot that takes clicks by turns credits its mark to the awake spot.